The reader's windows and dialogs still use opaque, numbered or unclear identifiers. Object names include "PiCSee1", "ABST1" and "ShenMing1", members are called Image1, Image5, Label1 and ListBox1, and handlers are called Image1Click. This makes the code hard to read, hard to debug in Qt's object inspector, and fragile to target from style sheets or tests by object name.

The splash screen, and its sibling dialogs and main window, should use descriptive object names, member names and slot names. Behaviour should stay exactly the same.

The Splash constructor currently sets the widget's object name to "PiCSee1". It stores its logo PictureBox in a member called Image1, with the object name "Image1", and connects that box's clicked signal to a slot named Image1Click, which just calls close(). None of these names says what the thing is. Anyone reading a widget tree or writing a findChild lookup has to guess. The same pattern runs through ReaderAboutDialog, NoticeDialog and ReaderWindow, so I want to rename them all together in one consistent scheme. Splash is one piece of that.

For Splash, the object name becomes "Splash" to match the class. The member becomes m_logo with the object name "Logo", matching what the about dialog uses for its logo. The slot becomes closeOnClick, the same name the about and notice dialogs use for their click-to-dismiss handlers. A shared name for the same behaviour reads better than inventing per-class names. I am keeping the slot as a plain member function rather than connecting a lambda to close(). That keeps the connect form that the sibling dialogs still use.

The header has to change with this. The Image1 member and the Image1Click declaration must become m_logo and closeOnClick. I should also search the project for any findChild or style-sheet references to "PiCSee1" or "Image1" on the splash, since those would quietly stop matching. Behaviour must not change: the same frame nesting, cursor, picture and centring on the primary screen, and a click still closes the window. A test should look up the splash's "Logo" child by name, send it a click, and check that the splash closes.